A spawn request can already carry an environment, but the Windows spawn path ignores it. The child always inherits the parent's environment block. Callers who set variables for a child process see no effect. The child should get exactly the environment the caller asked for, and inherit the parent's only when none is given.

Today spawn hands CreateProcessW a null environment pointer, so the child inherits the parent's block whatever request.environment holds. The creation flags are request.flags plus EXTENDED_STARTUPINFO_PRESENT when an attribute list exists. To honour the request I pass the block through. Because it is a wide-character block, CREATE_UNICODE_ENVIRONMENT must be set. Without that flag Windows would read the block as ANSI and the child would get garbage.

I take a local copy of the string, just as the command line is already copied into `line`, so the pointer is to a mutable buffer I own. An empty string keeps today's behaviour: a null pointer and no Unicode flag. I compute the flags once so the call stays readable. The block has to be double-NUL terminated. Whoever builds request.environment probably handles that, but it still needs a look. A test should start a child with a custom variable and check that the child sees it. A second test should confirm that an empty environment still inherits the parent's.